When a project's invoicing plan makes an invoice, the invoice gets blank rows. There is one after the project heading, others between or after the text rows, and one before the down-payment amount row even when the plan line has no words. On the printed invoice these show as empty lines among the project's code, name and the plan line's words, which looks sloppy to customers. The invoice should hold only rows that carry text or an amount. An empty text field, such as a missing second line before a third, should leave no gap.

Today the plan-invoice path writes padding rows, and the tests record them. In the down-payment test, the rows come out as a row with text " " and no amount, then the "Down payment" row of 500. In the text-row test, a heading alone gives 2 rows, the heading plus a blank after it. Heading with the other two flags gives 4 rows, the second description line gives 3, and both description lines give 4. I think the generator in InvoiceFromPercentage writes its text rows with fixed blank separators and does not check whether a row has anything to say. The fix is to write a row only when its text is non-blank. Adjusting the printed form to skip blank rows is the wrong place: the rows would still sit in the invoice record and show in the matrix.

With the separators gone, the counts should drop by one in each case that has text. Heading alone gives 1, heading with both flags gives 3, and the second description line gives 2. Both description lines give 3, and the down-payment invoice holds only its amount row. One case needs adding: d2 empty with "Line 3" set. It should give 2 rows, so an empty middle line leaves no gap and does not stop the later line being written. The heading must stay the first row ("Project PX"). The amount row must still take the down-payment item's name when the plan line has no words.

For the tests, exact counts are not enough. I will also check every row from Rows(inv.record) and require that its text has a character other than a space, since the old padding was a single space. Apart from this file, the road test that prints the plan invoice should read the rows between "Description" and "VAT %". After trimming trailing blank lines, it should find three rows: the project's code and name, then the plan line's words beside 1000,00. The printed forms should also show the demo's bank account, and those road tests change with this.